Several test files each define their own small class that sets or unsets an environment variable for one scope and restores it afterwards. The copies differ in name and in detail. Tests should share one helper from the common testing utilities, so the behaviour is written and fixed in one place.

This feedback test file has its own ScopedEnv. The HTTP client tests have EnvVar, and another test file has EnvGuard. All three save the old value of the variable, set it or unset it when given nullptr, and put things back in the destructor. They store that state differently. This file keeps a raw const char* name plus a string and a had_ flag. EnvVar keeps a std::string and a std::optional. So they could drift apart, and a class holding a raw name pointer only works while the caller's string stays alive.

I'm putting one ScopedEnv into zm::testing in base/testing_files.h. It owns the name as a std::string, keeps the old value in a std::optional, and deletes copying so the restore can't run twice. Here I include that header and use testing::ScopedEnv, so the tests in this file keep the same spelling. The other two files switch their call sites to the shared class. Behaviour should not change, and the existing tests already check it through the variables they set.